When the desktop session ends (logout or shutdown sends SIGTERM or SIGHUP), Glimmora is killed wherever it happens to be, even inside a modal dialog. The scrapbook changes from that session are lost, because saving only happens through the normal window close. The program should save the scrapbook and disk list at once when such a signal arrives, report any failure on standard error, and then end as the signal would have ended it. It should also save without quitting when the session manager asks for unsaved work.

Today TMainForm::saveScrapbook sets closed_ and frees the image form's path index as side effects. It is only called from FormClose, which then shows a message box on failure, closes the slideshow server and quits help. A termination signal never reaches that path. I want saving to be something a signal handler and a session "save your work" request can also call. So saveScrapbook should only save and return the failure text. FormClose takes over setting closed_ and calling FreePathIndex, and it null-checks ImageElementForm.

I'm adding EndSession(int signal). If the close has not already run (closed_ is false), it marks the form closed, saves, writes any failure to stderr with fprintf, and closes the slideshow server. It does not show a box, since nobody is there to answer it and we may already be inside a modal loop. Then it hands off to TerminationSignals::endProcess so the exit status still reflects the signal. If FormClose already ran, it skips the save so nothing is written twice. SaveForSession only saves and reports, and leaves the program running, so it must not touch closed_ or the path index. How these get wired to the signal notifier and the session manager lives elsewhere and still needs a look.

The header comment about "the close runs it once" no longer holds and should be updated. For tests: after a signal during a session, the data files on disk should be newer. A save failure should go to stderr rather than blocking. The process should end with the signal. Calling SaveForSession repeatedly should leave the form usable.